Some definition files make generation run away. A variable that expands to itself twice, nested a few dozen deep, or a chain of blocks each fed twice by the one before, asks for an enormous amount of work or output. Generation then grinds on, eats memory, or reports a circular definition when nothing is circular. I want such runs to stop at a bound with their own clear message ("Generation stopped: the output would exceed 256 MB." and the like). Files finished before it should stay, the file in progress should be deleted, and nothing after it should be written. The command line should exit with its own status, and the editor should show its own error box.

Generation expands each file's expression through variables and block bodies, and nothing caps that work. Forty levels of a variable built from two copies of the next one is tiny on disk but expands to about 2^40 references. Depending on the leaf, the run either spins without producing anything or builds a string too large to hold. The only guard against endless expansion probably treats very deep or repeated expansion as a cycle. That is why such a run risks being reported as circular when the definitions are finite, just huge.

I want an explicit, separate outcome instead. writeGeneratedFiles takes a set of limits with two bounds, one on output size and one on expansion steps. When either is hit, it returns a Stopped status that names which bound stopped it and which file was in progress. One bound is not enough. With empty leaves the doubling tree produces no output at all but still costs exponential work, so only a step count catches it. With a two-byte leaf the output grows long before the step count gets large, so the size bound trips first. Raising the cycle detector's depth would not help, because these expansions are not deep, only wide.

The stop has to leave the disk in a sane state. Files written before the stopping file are complete and stay. The partial file is deleted, and later files are never started. The reporter must receive nothing, since nothing is wrong with the design itself. A helper turns the stop kind and limits into a user-facing message starting "Generation stopped: the ", so the command line and the editor say the same thing.

Other callers need to follow. The command-line tool prints the message and exits with 2 rather than the usual failure status 1, so scripts can tell a runaway apart from a bad design. With the default bounds the output message reads as exceeding 256 MB. The editor shows a critical box captioned "Generation stopped" with the same text, deletes the chosen file, and starts no editor. Those paths get their own tests with a megabyte leaf doubled twelve times.

Here the test runs three cases against a three-file definition where the second file is the runaway. They are the empty-leaf tree with a small step bound, the "ab"-leaf tree with a one-megabyte output bound, and 24 levels of Add blocks each wired twice to the previous one, whose body output doubles per level. Each case checks Stopped, the expected stop kind, and the file name ending in ".2". It also checks the empty reporter, the first file's contents, the absence of ".2" and ".3", and the message prefix. The bounds in each case are chosen so that the other bound cannot trip first.